Opening a batch of archives, such as a collection or several files chosen or dropped at once, currently blocks the main window while each archive is read in turn. The "Opening" window that appears after a short delay has no Cancel button, so a long batch cannot be stopped. Archives should open on workers without freezing the browser. The progress window should follow those background opens, keep naming the current archive and counting the ones finished, and offer Cancel to drop every open still under way.

Today the progress header exposes a TStep guard that callers put around each synchronous open. Begin increments a depth counter, starts an elapsed timer on the first step, and shows the dialog once Delay has passed. End decrements the depth and counts one opened. A 50 ms idle timer ends the batch once it fires with the depth back at zero. Everything depends on opens running inline on the GUI thread, and with no work on a worker there is nothing a Cancel button could stop.

Opens now move onto workers through a queue owned by the session. So the progress object should observe that queue instead of being told about each step. It takes a TOpenQueue reference and connects to its changed signal. Update starts a batch on the first non-empty change, records HandedOver() as the baseline, and arms a single-shot delay. When the queue empties it ends the batch and hides the dialog. The label shows Current() and HandedOver() minus the baseline, so the count is per batch. The dialog gains a Cancel button, which is wired to DropAll. QProgressDialog hides itself on cancel, and the queue reports what was dropped. TStep, the depth counter, the QElapsedTimer and the idle timer all go away.

Callers change with it. FormCreate passes m_Session->Opens(). OpenFile drops TStep and, for batches, goes through BeginOpen with a failure callback. CloseAllVorns should drop pending opens. Tests should hold worker reads back and pin down a few cases: the window appears only after Delay, the count is relative to the batch, Cancel empties the queue, and the window hides once nothing is pending.